When a signal is ending the editor, a message box can still pop up and block. Its loop waits for an answer that the exiting process will never read, so shutdown can hang or stall. While the editor is ending, message boxes should not appear, and callers should get a cancel result straight away.

Right now xfMessageBox returns kMbCancel early only when xs.connection_lost is set. xf_msgbox_can_show likewise reports false only when there is no display or the connection is lost. There is a separate shutdown state, xs.ending, which is presumably set when a signal ends the editor. Neither check looks at it. So during that teardown, code that asks for confirmation or reports an error still builds a box and enters run_loop, where it waits on input nobody will give.

I will treat ending the same way as a lost connection in both places. The early return gives callers the same kMbCancel they already handle, so they need no changes. xf_msgbox_can_show must agree with xfMessageBox, or callers that check it first would behave differently from callers that don't. I still need to check where ending is set, and that it is set before any cleanup path that might show a box. A test should set ending with a live display and assert that xfMessageBox returns kMbCancel without blocking, and that xf_msgbox_can_show returns false.